On software GL renderers, the game spends too much time every frame on things it repeats unchanged. The wallpaper is drawn each frame with the same stretch from the same surface into the back buffer, and a stretch runs a shader over every pixel it writes. Each font also builds and holds its own text shader program, and it re-sends unchanged uniforms on every draw. The wanted outcome is that repeated identical stretches and text draws cost much less, with the same picture on screen and no stale content after a surface's pixels change.

Right now `stretch_rect` binds the source surface's fbo for reading and blits it into `backBufferFbo` with `glBlitFramebuffer`, once per call. With a software rasterizer that blit runs a shader over every covered pixel, and the wallpaper does the same blit every frame. My plan is to keep the result of the last stretch in a texture the size of the back buffer. When the next stretch matches it, I copy that region back into the back buffer with `glCopyImageSubData`, which costs far less than a filtered shader pass. The match key has to cover everything that decides the output: the source's pixels, the source and destination rects, and the filter. For the pixels I give every surface a content id that changes whenever they do, meaning when the surface is created and in `load_surface`. Any other path that writes into a surface probably needs a new id too, and I still need to look for those. Comparing ids is much cheaper than hashing pixels, and a kept stretch cannot go stale as long as every path that writes into a surface gives it a new id.

The copy needs GL 4.3 or ARB_copy_image, so the function pointer stays null otherwise and both keep and replay do nothing. The kept texture matches the back buffer's size, so `destroy_back_buffer` has to throw it away. The y flip follows the blit: the region starts at `backBufferHeight - dest.bottom`. If `keep_stretch` hits a GL error I leave nothing kept.

For fonts, one shared program held through a `weak_ptr` on the core replaces a program per font. Its deleter frees it once the last font lets go. Uniforms are sent only when their values change. Tests should check that a second identical stretch gives the same pixels, and that reloading the surface or changing a rect draws fresh output.